The simulated transceiver card stores every channel exactly as it arrives, so nothing can exercise a card whose memory corrupts a record after the block checksums have passed. We need a way to make the simulator keep one chosen channel slightly wrong while still reporting the store as good. That way, verification after writing can be tested against it.

Today StoreChannels parses every record of the stream, and only when all are good does it copy each one into content_.channels by number, then call Changed(). The reply still reports every record stored. Block checksums are already checked on the way in, so no existing switch can produce data that passes the link and is wrong on the card. I want one option naming a channel, defaulting to -1 for none, and a static helper that flips a single bit of that record just before it is copied. A change to the reply would not do, because the fault has to live in stored content so that a later Get returns it.

The bit has to leave the record readable. For kind 1, I flip the lowest bit of the receive frequency's last BCD byte, at offset 8+1+5+4 after the kind. Changing one BCD digit by one keeps it a digit. For kind 2, I flip the name's first letter. An empty slot has no bytes, so it stays as sent. Tests should pin the exact byte change, check that nothing else differs, confirm a Get sends the spoiled byte, and confirm that the command-line flag is read within its bounds.